When a report is saved from any of the five tabs' result tool bars, a file that already exists is replaced without asking. Qt's own overwrite question is switched off, and it could not help anyway, because it would judge the name as typed, before the ".txt" or ".csv" for the chosen type is added. A user who types "notes" with CSV chosen can lose an existing notes.csv without warning. Before any existing file is replaced, the user should be asked about the exact file that will be written. Answering "No" should bring the save dialog back.

Today `ReportSaveDialog::Dialog()` sets `DontConfirmOverwrite`, and its comment says why: the tool bars replace a report of the same name without asking, and adding the extension is their job. `Ask()` offers the proposed name with the extension of the type shown and runs the dialog. If the type changed while the offered name stayed untouched, it returns `proposedName` with the new type's extension. Otherwise it returns the picked path with the filter index. `ResultToolBars::AskTarget` then runs its own `WithReportExtension` on the answer. So the dialog never knows the real target, and nothing asks before an overwrite.

Switching Qt's confirmation back on is the obvious fix, but it is the wrong one. Qt would ask about "notes" when "notes.csv" is what gets written, so it would miss real overwrites and could ask about files that are never touched. The question has to come after the extension is settled. I'm moving the extension logic into the dialog: a QString `WithReportExtension` that returns the name unchanged if it ends in either extension, compared case-insensitively, and otherwise appends the chosen type's extension. `SaveFileAnswer::fileName` then becomes the path to write. `AskTarget` just takes it as-is, and its helper and the includes that only served it (algorithm, string_view, TextHelpers) can go. The header comments on `SaveFileAnswer` and the class need rewording to match, and the `DontConfirmOverwrite` comment needs a new reason.

I'm splitting `Ask()` into a `Choose(offered)` that shows the dialog once and returns the full answer, and a loop around it. `Ask()` offers the proposed name plus the shown type's extension. While the answer names a regular file and `MayReplace` says no, it calls `Choose` again with that answer's name. The re-offered name already carries an extension, so `WithReportExtension` won't add a second one. `MayReplace` is a `QMessageBox::question` parented to `parent_`, because the file dialog has closed by then. It offers Yes/No with No as the default and shows the native-separator path.

The rule for renaming on a type change needs adjusting. `Choose` no longer has `proposedName`, only `offered`. When the type changed and the name came back exactly as offered, I remove the offered type's extension and put on the new one. I only do that when `offered` really ends with it; that check is case-sensitive, which is fine because the name came from us. If the selected filter is not one of ours (`type < 0`), I now return nothing. Before, such an answer went back with filter index 0, which `AskTarget` rejected anyway.

The check is `QFileInfo::isFile()`, so the question covers a regular file or a link to one. A folder that happens to be named "folder.txt" is not asked about. The writer refuses it and the tool bars report "is not a regular file", which is more honest than offering to replace a folder. A name that doesn't exist yet goes straight through with no question. Repeated "No" answers simply keep the loop going until the user confirms a new name, answers Yes, or cancels.

A test should drive the real dialog on its own display, with notes.txt, notes.csv and a folder folder.txt already present. It should cover these cases:
- "notes.txt" answered No writes nothing.
- "notes" as TXT answered Yes asks about notes.txt and writes it.
- "notes" as CSV answered No and then "fresh" writes fresh.csv.
- "notes" twice, No then Yes, asks twice about notes.csv and writes it.
- "new" as CSV writes new.csv with no question.
- "folder" as TXT asks nothing and reports the writer's refusal.

The existing tests of the tool bars that inject a save function probably still hold, since they feed names the tool bars now take unchanged. That still needs a look.